When the disk fills up while an Excel export is written, the export can still report success and replace the target with a workbook whose rows are missing. A failed or incomplete export should raise an error and leave the existing file as it was.

Today the Workbook creates a temporary file beside the target with QTemporaryFile and points libxlsxwriter at it. Save closes the workbook and then renames the temporary file over the target, removing the temporary file on any failure. In constant-memory mode the writer streams the sheet rows through its own optimize_tmpfile and never reports a failed write to it. workbook_close then succeeds, so a full disk produces a truncated sheet that still gets published. The temporary-file and rename handling is also duplicated by hand here.

I am replacing fileName_ and temporary_ with an UnnamedFile member, so creation, publishing and cleanup on destruction live in one place. Before closing, Save flushes optimize_tmpfile and checks ferror. It saves errno so the message can use strerror, and falls back to a fixed text when errno is zero. The overflow error still takes precedence. The header comment must say that an incomplete workbook leaves the target untouched. A test should fill the disk in the middle of the rows, expect Save to throw, and check that the previous target is unchanged.